Closing a document after editing only a menu's description or adding a chat text to a menu closes it silently, without asking whether to save, so the edit is lost. The "has the document changed" check ignores several kinds of content. These include chat texts, menu descriptions, option kinds, chat rules, list menus and some condition fields. Any edit that would end up in the saved file should count as a change, and closing should then ask "Salvar o arquivo atual?".

Today `DacAlterado` builds a list with `FDac->GetListConfig` and compares it against `CfgInicialDac`, which `TiraSnapshot` fills the same way. That list is a fingerprint, and it leaves out chat texts, menu descriptions, option kinds, chat rules, list menus and some condition fields. So an edit touching only those yields an identical list, `mnuFecharClick` thinks nothing changed, and the document closes without a prompt. I could extend `GetListConfig` to cover every missing field. But that grows with every new field and would need its own audit. The written file already holds everything.

My plan is one helper, `ConteudoDac`, that returns the fingerprint followed by the document as `XMLDac.DACToXMLStringList` would write it. The snapshot, the comparison and the "before" capture in `mnuFecharClick` all use it, so the three stay consistent. The snapshot is compared with that "before" capture after saving. One catch is that the written file has a scrambled audit block between `<URAHeaderC>` and `</URAHeaderC>`, and it changes on every write. Left in, every document would look modified. I skip the lines from the opening tag through the closing tag, matching on trimmed lines so indentation doesn't matter. When there is no document, the helper returns an empty list. I declare it in the header next to `DacAlterado`.

The test should open a document with a menu and apply each edit on its own under `SCOPED_TRACE`: change `Descricao`, or add a chat message to `MensagemMenu`. It then answers Cancel to the close prompt. It checks that a box appeared with "Salvar o arquivo atual?" and that the document is still open. While there, I'll brace the one-line `if` in the enabling test.